Typing into the nick editor only accepts plain printable characters. Any keypress held with Ctrl, Alt or Meta is dropped, so the only way to get a brown-red glyph is to toggle the brown-red menu item. The ezQuake Ctrl-key glyphs cannot be typed at all. Users coming from ezQuake expect Alt plus a character to give its brown-red glyph, and the game's Ctrl keys to give their special glyphs. The main window should also offer the usual editing commands on the nick, so it edits like a normal text field.

Right now TForm1::keyPressEvent works out the code itself. It treats a key as "plain" only when none of Control, Alt or Meta is held. It also needs event->text() to be exactly one character, and then it calls charset::typedCode with that character and the brownRedItem state. Every modified key therefore yields no code and falls through to QMainWindow::keyPressEvent. This is why Alt-for-brown-red and the ezQuake Ctrl glyphs are impossible. Widening the check in place would tie the form to key-mapping details. The strip view probably needs the same mapping when it has focus, so I'd rather move this into a shared preview::typedKeyCode that takes the QKeyEvent and the brown-red flag. The form keeps only the rest of its path: cellOfCode, with the fallback to the base handler when there is no cell.

Once the form no longer calls typedCode, it stops needing charset/CodeText.h. The same header comment should describe the Alt and Ctrl behaviour. One edge case: Ctrl combinations that are already menu shortcuts, such as Copy and the new Cut. I need to check that the mapping doesn't take keys those actions need. Another: Alt+character on platforms where event->text() may be empty or hold a composed character.

I'm also wiring up a NickCommands object built from Name1, the strip, Varoz and the strip widget. Its statusChanged goes to setStatus, the same way sharing_ does. Tests should pin down the following: plain and brown-red typing are unchanged; Alt plus a printable character gives the brown-red code whatever the toggle says; a known ezQuake Ctrl key gives its glyph; and an unmapped modified key still reaches the base handler.